The poster file's fields are copied into and out of the poster document by hand in more than one place: the console runner, the window's read path, and its write path. Each copy must list the same fields, and a field added later can easily be missed in one of them. I want one shared copy step in each direction, so that reading and writing a poster always move the same set of fields.

Today the console Run copies posterWidth, posterHeight, keepRatio, landscape, versionTag and imageFileName from the parsed poster into the PosterDocument, one assignment per field. TForm1::ReadPosterFile does the same for the same six fields, in a different order. WritePosterFile builds a PosterFileContents from the document but sets only five of them, leaving out versionTag. That omission is probably deliberate, since the writer may stamp its own tag, but I should check before a shared helper makes the write direction explicit.

I'll add TakePosterFileContents(document, contents) and PosterFileContentsOf(document) in the app layer next to the read/write functions, and call them from all three places. A base class or a constructor on the document is the other option. I prefer free functions because they keep the file format out of the layout types. Run still sets ImageOrigin itself afterwards, since that is not file content. A test should round-trip a document through PosterFileContentsOf and TakePosterFileContents and check that every field comes back intact.